The fuzzer for the user-dirs.dirs reader only rejects folders that contain a carriage return or a line feed. Other control characters, such as tab, NUL or escape, can still slip through into folder paths. The fuzzer should insist that no returned folder holds any control character.

Right now the fuzz target calls platform::LiesUserDirs on the generated file with "/home/fuzz" as home. For each entry it checks that the name is not empty, that the folder is absolute, and that find_first_of("\r\n") finds nothing. That last check is narrower than it should be. A folder holding a tab, a NUL byte, an escape or any other byte below 0x20 would pass, yet such a path is just as wrong as one with a line break. I want the check to cover all of those bytes, and the header comment should say the same thing.

I could list every control character in find_first_of, but looping over the characters and requiring each, cast to unsigned char, to be at least 0x20 is clearer and harder to get wrong. The cast matters because plain char may be signed. Without it, UTF-8 bytes in a name like "Musik" with umlauts would read as negative and be flagged by mistake. DEL (0x7f) is not caught by this bound. The reader itself probably has to be made to drop or reject these characters too, or else the fuzzer will find crashes. That code still needs a look.